In the horizontal (row) member layout, a long username is drawn at full width under its tile. It runs past its two-tile slot and overlaps the neighbouring member's name. In a row, each name should stay inside its own slot and be cut with "..." when it doesn't fit. The cut should not flicker or change while a joining tile animates in. The vertical column layout should keep showing names whole.

Today DrawLabel builds the string with LabelText and hands it to PlaceLabel, which measures it and centres the pill under the tile in a row. DrawLabel then draws the same untouched string twice with DrawFrameText, once as the shadow and once as the text. Nothing bounds the width, so in a row a long name spills into the next slot. The fix belongs in PlaceLabel, not in the drawing code, because the dirty-rect logic takes its extents from the same LabelPlace. If I only truncated at draw time, the pill and the redraw rectangles would disagree with the pixels. So LabelPlace gains the shown string. In row layout, PlaceLabel ellipsizes the text to the slot's name room: MemberPitch minus kMemberColumnGap minus the pill padding on both sides. The padding becomes a named constant, replacing the hardcoded 8, and the room is multiplied by tile.scale, the same factor that scales the font. That way the cut comes out the same at every step of the entry animation. The column layout is left untouched. DrawLabel then draws label.shown instead of its own copy.

Tests should pin down several things. A long row name ends in "...". Its pill is no wider than two avatar widths, and it doesn't reach the next slot's pill. The shown text is unchanged while the tile is still growing. The column layout keeps the full name. A render test should check that no pixels are drawn in the gap past the slot.